The ground drawn from large merged pieces does not cover exactly the same pixels as the same area drawn cell by cell. Along the ground's outer edge, the piece outline cuts across the cells' outline. Where the near or far plane clips the ground, a piece's long triangles are cut in different places than the cells' triangles, so pixels shift by one either way. The ground should look the same whether it is drawn as pieces or as cells.

Right now `pieceSizeAt` returns 0 for any cell outside the grid, which means "nothing drawn there". So a piece lying along the grid's outer edge has no neighbours out there whose corners it must meet. Its fan then spans that edge as one long segment instead of following every grid point. The cells' outline on that edge is made of unit segments, and rasterising one long edge can cover slightly different pixels. If I return 1 beyond the edge, the piece treats the outside as cells drawn one by one. It then takes every grid point on that edge as a corner, and the outline matches the cells' segment for segment. This adds triangles to edge pieces: one more for every further cell along the edge. The planner test with even light has to count four per piece plus GROUND_DIVISIONS − 5 extra per side, 4 × (GROUND_DIVISIONS − 5) in all.

Depth clipping is a different cause. Snapping corners cannot fix it, because the pipeline cuts a long triangle at the near or far plane at positions other than where it would cut the small ones. So in `decideSquare` I only call `pieceShape` when the eye is known and the visibility says the square cannot be cut in depth. I ask through a new virtual on `GroundVisibility`, which `GroundProjection` implements by testing the four corners' clip planes. A flat rectangle whose corners are all clearly inside both planes stays inside them.

A square that may be cut then falls through to the existing path, which asks its parts, or goes cell by cell at tile size. The invisible check still comes first, so hidden squares are still marked nothing. The test visibilities need the new method. A shared base that returns false keeps their results unchanged apart from the new edge triangles.